GUI layouts that use the checkbox, image box, radio button group or transformation widgets cannot be built through the widget factory, because those types are not registered under any type name. Layout authors need to write `checkbox_widget`, `image_box_widget`, `radio_group_widget` and `transformation_widget` in their data and get the matching widgets, just as they already do with labels, buttons and scroll widgets.

Right now RegisterStandardWidgets registers five types with the factory, each under a string key paired with CreateWidget for its class: label, image, button, scroll and time line. Any other widget class, even a fully implemented one, cannot be reached through the factory by name. So a layout that asks for a checkbox or a radio group probably gets a failed lookup or a missing widget, depending on how the factory handles unknown keys. That still needs a look.

The fix is to follow the existing pattern. I include the headers for CCheckboxWidget, CImageBoxWidget, CRadioButtonGroupWidget and CTransformationWidget and register each one with a snake_case key that matches the current naming, placing the checkbox entry after the button entry and the other three after the scroll entry or at the end. I am not writing a custom creator for any of them. That assumes every class can be built through the generic CreateWidget template, meaning each has a default-constructible shape compatible with it. I should confirm this for each class, especially the radio group, which may expect child buttons. I should also check that none of the new keys clash with an existing registration. A test should create each of the four keys through the factory and check that the object it gets back has the right concrete type. It should also check that the existing five keys still resolve.